When a convert session window closes with unsaved changes, the user is asked Yes/No only, with no way to cancel and keep the window open. Leaving the save dialog without saving also closes the window and loses the session. Closing should offer Cancel, and a session that was not saved should stay open. A brand-new session whose source was never chosen should close without any question.

Today SaveBeforeClose asks AskSaveIfChanged, which is a Yes/No question through AskYesNo. On No it closes. On Yes it checks the controls and calls SaveSessionAs, then returns true whether or not anything was saved. So the user cannot back out, and a cancelled save dialog still throws the session away. I'll add a Yes/No/Cancel hook on TSessionManager, plus AskSaveBeforeLoss. It returns No for a blank or unchanged session and otherwise asks the same text, so I'll move that text into a shared SaveQuestion helper. When the new hook isn't installed, it falls back to AskSaveIfChanged, so tests and callers that only set AskYesNo keep working and just never get Cancel.

In the agent, Cancel returns false. Yes returns SaveSessionAs's result, so the window stays open unless the file exists afterwards. A session with no file name and an empty source set description closes without asking. Window mode still needs to install the new hook. Tests should pin down each answer's close result, the fallback, and the skip for an untouched new session.